The sound options page has no way to turn on low-latency playout, echo cancellation or noise suppression for calls. Users should be able to switch each of these on or off in the options dialog. The choice should be saved and restored between sessions. Each option affects only the local side, not what is sent to the peer.

Today the sound page's grid has the sound type combo spanning row 5. The pre-buffer caption and spin box sit in rows 6 and 7, in the left two columns. Row 8 takes the stretch, and column 3 stretches horizontally. The right-hand columns beside the pre-buffer controls are empty, so I can put three checkboxes at column 2, spanning two columns, in rows 6, 7 and 8. I then move the row stretch down to row 9 so the controls still pack at the top. A separate group box or a new page would be heavier than three toggles need. Each checkbox gets a tooltip explaining it in plain terms.

The header has to declare the three members. The options dialog must also connect each checkbox's toggled signal to the pending-change marker. It loads them from the "LowLatency", "EchoCancel" and "NoiseSuppress" settings and saves them as 0/1 right after "audioSource". That shifts the recorded write order, so the accept test's expected order changes, and so do the Speex test's slice offsets, by three. A test should check that ticking echo cancellation stores 1 and that an untouched low-latency box stores 0.